When a problem report is mailed, the attachment is read from whatever path it is given. The reader follows links and accepts files owned by someone else. Other report files are now read only when they are this user's own. Mailing should follow the same rule: only the user's own report file gets attached. Otherwise the mailer refuses and gives a clear error.

Today `sendReportMail` fills `mail.attachment` through a local `readWholeFile`. That helper opens the path with only `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It never checks what the path resolves to or who owns it, so a link or another user's file is read just the same. The crash-report code now reads through `readTrustedFile` from the shared private-files header. Its comment says it reads "only when the file is this user's own". I want the mailer to use that same function rather than grow a second ownership check. So I include that header, switch the call, and delete the local reader, whose only caller seems to be this one.

`readTrustedFile` takes the same arguments: path, byte vector, error string. The early return that leaves `result.error` set should stay as it is. The error text may no longer be the old "cannot read" wording, and I still need to check whether `systemError` has other callers in this file. A test should pin down three cases. An owned regular file is attached byte for byte. A symlink is refused with an error and no mail is sent. A file the user does not own is refused the same way.